The settings page builds its extra buttons ("Save diagnostics…", "Test network lock") by copying the same setup lines each time: parent, object name, the log buttons' size limits, pointing cursor, focus policy. They should share one definition so every added button keeps the same look and can't drift.

Right now setUpDiagnostics creates a QPushButton on ui->settingSAWidget and then sets its object name. It copies the minimum and maximum size from ui->settingOpenAppLogButton, gives it a pointing-hand cursor and sets StrongFocus. setUpLockSelfTest repeats the same six steps with different text and name. Besides where each goes in settingSAVLayout, the only thing particular to diagnostics is the accessible name, and the only thing particular to the lock test is its enabled state. If either copy of the shared setup gets changed, for example the sizing rule, the buttons stop matching.

I'll put the shared steps into a private MainWindow helper that takes the text and the object name and returns the parented button. I'll declare it next to setUpSettingsPage. Each caller keeps its own extra steps: the accessible name, setEnabled, and where the button goes in settingSAVLayout. Placement stays with the callers because each button goes in at a different spot in the layout. A test should check that both buttons still exist under their object names and have the log button's size limits, cursor and focus policy.